The 2D animation tables (the 2D objects, the bone-mesh slots, the effect store), the bone-mesh texture paths and the device-resource objects live in function-local statics, so the C++ runtime destroys them at exit in an order nobody controls. Some of them hand textures and objects back through release hooks. By then the library scene may already have torn down what those hooks need. The library's shutdown should empty these tables at a chosen point in its own teardown, and the exit-time destructors should not run at all.

At present Obj2Objects, Effects, KxbTexturePath's path vector and Anim2DTexturesResource each hold a function-local static object. BoneMeshes keeps a unique_ptr in a static. The texture-resource accessors in the other modules follow the same pattern. All of these run destructors during static destruction. Obj2List is built with StateRelease and BoneMeshTable with TextureRelease, so destroying them calls back into release code. The order relative to ~LibScene, the worker threads or the device is not defined.

My plan is to allocate each one with new into a const static pointer and never delete it. The storage then lives until the process ends. An explicit shutdown empties it instead. I'm adding Anim2DTablesFree, which calls Effects().Clear(), then Obj2Objects().Clear(), then BoneMeshes().FreeAll(). EffectStore needs a new Clear that drops the particles, instances and data without calling the hooks. The objects those hooks name belong to tables that are emptied in the same shutdown anyway. ~LibScene calls Anim2DTablesFree after the worker threads are deleted and NullTexture is released, before ModelFreeAll. The header comment has to change from "freed at exit" to say that the Scene empties the tables.

The same treatment goes to ModelTexturesResource, DefaultTexturesResource and SceneTexturesResource, so no DeviceResource is destroyed at exit. Two points still need a look: whether Obj2List::Clear calls StateRelease for each entry, and whether FreeAll releases the textures. A test should run a full init and shutdown with live 2D objects, bone meshes and effects. It should check that the tables are empty after ~LibScene, and that process exit then does no further release work or crash.